The option-row width measurement underestimates some controls. The combo box, number box and toggle draw their labels in upper case, but their widths are measured from the label as the caller passes it, so mixed-case labels can get a slot that is too narrow and clip. Widths should be measured from the text the controls actually draw.

Today `measureComboWidth`, `measureNumberBoxWidth` and `measureToggleWidth` call `textWidth` on the raw label string with the style's `labelFont`. The kit's row controls upper-case their labels when they draw, and capitals are usually wider than lowercase in the same font, so a label like "Rise" measures narrower than the "RISE" on screen. When the label is the wider of label and value, the packed slot is too small. The fix belongs in one shared helper that upper-cases before measuring, not in each caller, so the three measure functions cannot drift apart. The toggle's local variable `labelWidth` would shadow that helper, so I rename it. The toggle keeps its minimum label width floor, and value text is still measured as given.

The existing test already computes expected widths by hand from "Rise" and "In". Its expectations need to measure "RISE" and "IN" so they describe what is drawn, with a comment saying why. The assertion that the "10000 ms" value is wider than the label still needs checking against the wider capitalised label.